When a hand ends before its close (leaving the table, a departure, a coin shortage, a server notice, a new deal), each path tidies up its own part. A claim countdown, play turn, chooser or raised cards can stay live and act afterwards. Every such ending should close whatever of the hand is still open, the same way each time.

Today ClearTableAfterLeave calls ClearHandLeftoversOnLeave, and ShowTableEndNotice calls EndLocalTurn itself, so that a right click on a card cannot reopen the chooser over the notice. Elsewhere, HandlePlayerLeft pairs EndLocalTurn with PutClaimButtonsAway, and CoinShortage clears g_bBidding and puts the claim buttons away. Each caller ends a different subset, and HandleNotice and HandleDeal end nothing. I am folding these into one EndOpenHand in a new game/hand_end.h. It has two scopes: HandEnd::HandOnly for a departure, a deal or a notice, and HandEnd::WithTable when the table itself is gone. The leave path here takes WithTable. EndLocalTurn disappears from game_operations.

ShowTableEndNotice then only shows the notice. The turn must already be closed by whoever calls it. CoinShortage now does that with WithTable just before calling it, but any other caller of ShowTableEndNotice still needs a look so the chooser protection is not lost. A test should check four things. After a leave, a coin shortage or a notice, neither the claim countdown nor the play countdown answers for the player. The chooser stays closed. A right click under the end notice opens nothing.